Every handler of the main window (the option buttons, the combo lists, mouse hover, window activation, resize and the tray icon) takes the whole program context, so any of them can reach the port, the timers, the desktop or anything else. Nothing in a handler's signature says what it depends on or may change. I want each of these UI handlers to state the narrow part of the context it works on, with behaviour unchanged, so layers stay apart and tests only need to build what a handler actually uses.

Today `Option1_Click`, `Option2_Click`, `Combo1_Pick`, `Combo1_Change`, `cmd_MouseMove` and `Form_MouseMove` all take `Context&`, as do `Form_Activate`, the tray-icon handlers, `chooseStartWindowMode`, `anotherCopyStarted` and helpers such as `sendOperatorCommand` and `resetStatistics`. The context header is growing narrow views, such as the display, schedule, notice, sound and event views, each holding references and owning nothing (the event view also holds two `CommandRunner` pointers). I am adding a UI view next to them and moving these handlers onto it. Because a view is only references, I pass it by value, as that header's comment asks. A forward declaration of `UiContext` is enough in these headers, since only the definitions need the full type. `cmd_Click` and `Form_Load` keep `Context&` for now. They still call into the narrowed handlers, so the `Context` has to produce the view implicitly wherever one is needed, as the other views already are.

There is one awkward spot. `ctx.trayIconTick` is a callable taking `Context&`, so `taskicon_TimerTick` no longer fits it directly. I wrap it in a lambda that takes the whole `Context` and hands on its view. `Combo1_Pick` calls `Combo1_Click` with the view, and I still need to check that `Combo1_Click` accepts one. The handler bodies stay the same, so existing tests should pass unchanged once the rig builds its context. They should still pin down the important behaviour: the option is selected in the model even while `isLoading`, out-of-range indices do nothing, and the tray icon is removed after the restore timer ticks.